Shell code reads the alarm settings by pairing a config key with an untyped pointer and checks the result against a bare 0. The alarm sound handler should read them the same typed way the rest of the shell does, with named result codes, so mismatched keys and magic numbers cannot creep in.

Today `OnPlayAlarmSound` and `PlayNext` both call `GetSysConfig(SYSCONFIG_ALARM, &param)` through the service manager. Nothing ties the key to the type of `param`, and success means a literal 0. The same pattern is being replaced in the pop frame, the startup record and `main`, so this handler should use the shared typed accessor, which picks the record from the parameter type. It should also compare against `SVC_OK`. Swapping only the 0 for `SVC_OK` would leave the key and pointer pairing open to mistakes.

The behaviour must not change. A failed read in `OnPlayAlarmSound` still emits `playFailed` with the service's code and stops. In `PlayNext`, the pending repeats are dropped only when the read succeeds and `enableSound` is not 1. A failed read there does not clear the queue.

A test should pin both paths. An injected read failure should reach `playFailed` with its code. Switching the sound off should clear the pending repeats.